The free-text click handling is tied to the Qt-specific multimedia control, so it cannot be used or tested apart from the Qt backend. It also spells out its own "Ошибка!" title, which is duplicated elsewhere. It should depend only on platform-neutral sound commands and use the one shared error title.

At present, clickFreeText and the helper playJokeSounds take a MultimediaControl&. That type is moving under the Qt-specific platform folder, and the backend-neutral command layer is now SoundCommands. The tests for this code already build a SoundCommands over a fake or real sound device. So the signatures in this file and in its header need to switch to SoundCommands&. Otherwise this extras code would still reach into the Qt layer and no longer match what the tests pass in. Beyond the type, the body of playJokeSounds should not need to change, but I will check that it only calls operations SoundCommands offers.

reportFailure also passes a literal "Ошибка!" as the message title, while the lookup code now uses the shared errorTitle with the same text. I will use the shared errorTitle that now sits next to MessageStyle, so every error-icon message gets the same title. The text stays identical, so the tests that check the title should keep passing. They should pin down that a failed joke sound still shows an error with that title and leaves no copy behind.